The Interpolation menu's entries 1 to 3 (checked and enabled) are worked out only inside the step-controls refresh, only for the current column, and only On Line. Other code needs the same answer for any column. Off Line, the menu should still show which code a step holds while leaving every code open to choose, because switching to On Line repairs the row.

Today refreshStepControls reads the In row cell of the current column and writes straight into s.view.interpolationActions. Entry i is checked when the code equals formatInt(i). All three are disabled when the code is "0", and entry 3 is disabled when the column is columnCount() - 3. All of that runs only when s.onLine(). Nothing else can ask what the menu looks like for some other column, or Off Line, without copying this loop. I will pull the logic into a free function that takes a const EditorState and a column and returns a fresh std::array<ControlState, 4> with index 0 unused. It returns a value rather than writing into the view, so callers can query any column without side effects. refreshStepControls then just assigns the result when On Line, so its On Line behaviour stays the same.

Off Line, the function sets only the checked flags and leaves enabled at whatever a value-initialised ControlState holds. I need to confirm that this means enabled. On Line, code "0" disables all three entries, and a column at columnCount() - 3 loses entry 3, since a 3-point move needs two more steps. The header needs <array> and main_view.h for ControlState. Tests should pin checked flags for codes 1 to 3 in both modes, all disabled for "0" On Line but not Off Line, and entry 3 disabled only at the columnCount() - 3 column.